The sample app pages always show an eight-day strip, because the sample builders fix the range at eight. That makes it impossible to look at an app page in the sample over a longer range, such as ninety days. At that width the header has to fit the strip, the headline and the subline beside the inspector without the headline's words breaking apart. Sample app pages should accept a number of days from whoever builds them, and anything that does not ask for a range should keep getting the eight-day view it gets today.

Right now `sampleAppPageInputs` fills an `AppPageInputs` by calling `sampleStrip(..., *inputs.app, 8)` with the eight written into the call. It never sets `inputs.range`. `samplePages` builds `AppPageView` with a lambda that calls `sampleAppPageInputs` with no way to pick a range. So every sample app page is an eight-day page, and a caller that wants ninety days cannot get one through these helpers. The view is already tested at ninety days by setting `range` and a ninety-element `strip` by hand. The sample path should be able to produce the same thing.

I'll add an `int days` parameter to both `sampleAppPageInputs` and `samplePages`, defaulting to 8 in the header so existing callers behave as before. `sampleAppPageInputs` sets `inputs.range = days` and passes `days` to `sampleStrip`, which keeps the range and the strip length in agreement. One edge case: when the app id is not found, `range` is still set but the strip stays empty. That seems fine, since the strip was already skipped in that case. I'll update the header comments to say "over `days` days" and "App pages show `days` days".

The lambda in `samplePages` captures `sample`, `overview`, `calendar` and `banner` by reference, and the header says those must outlive the views. `days` is a plain int, so I capture it by value in both the outer lambda and the `AppPageView` refresh lambda. A reference there would dangle once `samplePages` returns. Only the app page needs it; the other detail kinds stay untouched. A test should check that a sample page built with 90 days yields a range of 90 and a ninety-day strip, and that leaving out the argument still yields 8.